Our embedded database tests never check that turning forced writes off at creation time actually sticks. Creating a database with forced writes disabled should produce a database whose reported info says forced writes are off. Otherwise a silent regression in that creation option could slip through.

The existing test for a database without a default character set clears DefaultCharacterSet in TDBCreateParams, creates the database, and queries RDB$DATABASE. It never sets or checks ForcedWrites. I'm folding that into the same test instead of writing a separate one, since both are "non-default creation option" cases on a fresh local database. I set params.ForcedWrites to false before Create and then assert db.Info().ForcedWrites is false right after. The test name changes to cover both. It should pin down that the info call reflects the creation parameter, not just that Create succeeds.

Separately, TDBStatement::Execute sets FExecuted to true before it calls openCursor. If openCursor fails, the statement still looks executed. I'm starting FExecuted at false and setting it to true only after the cursor opens. The non-cursor branch probably needs the same check.